The sales report window always prints the plain document summary. When the hidden "Detallado por partida" box is ticked in code, it should instead open a detailed layout that lists each document's own lines (article, description, quantity, unit price, amount) beneath it, so sales can be reviewed line by line.

Right now FrmReporteVentas::Visualizar builds the criteria and hands VentanaReporte::Visualizar two lambdas. One fills the rows through ModReportes::FilasVentas, and the other always wraps them in an ARREPDOC. chkDetallado is never consulted, so ticking it changes nothing. I'll read the checkbox once into a local. When it is ticked, the fetch lambda also calls ModReportes::LineasVentas into a separate FilasInforme, chained with && after FilasVentas so that a failure in either one reports through the same ErrorBD. The factory then builds ARREPDOCDETALLE from the rows plus the lines. Otherwise it keeps the old ARREPDOC path.

Both lambdas now capture by reference, because the lines are filled in one and read in the other. That only holds if Visualizar calls them synchronously, which I should check. Leaving the box unticked has to behave exactly as before and must not run the extra query. The form test should tick chkDetallado, click cmdvisualizar, and see one viewer titled "Reporte Mensual" that shows "PRECIO U." and has no series-total caption.